The test suite has grown repetitive: small standalone tests cover behaviour that neighbouring tests already exercise. The pixel converter tests should be consolidated so that the zero-count case is still covered but no longer needs its own test case and buffer.

Right now the pixel converter tests are split. One test converts the orange and white pixels, compares each converter's output with the expected bytes, and checks that the byte just past the second pixel keeps its 0xAA sentinel. A separate test, CountZeroWritesNothing, loops over the same cases() again. It sets up its own four-byte 0xAA buffer and a one-pixel source, calls each converter with a count of 0, and checks that the first byte is unchanged.

I want to fold the second check into the first loop. The sentinel at out[2 * c.bytes] is already known to be untouched there. So I call the converter with count 0, pointing its output at that same position, and assert the byte is still 0xAA. Any write at count 0 would overwrite that byte. Only the first output byte is checked, just as the old test did, so coverage does not shrink. I also update the comment to say that count 0 writes nothing.